Building a skin package that fails partway leaves a broken package in the Skins folder. If writing stops at View.vrk, Info.ini is already there. If the disk fills up while PanBg.bmp is written, a folder is left holding some new files and some old ones, and an earlier package of the same name may already be partly overwritten. A package should be built whole or not at all: on any failure the Skins folder stays exactly as it was, with no temporary folder left behind. The error box should still name the file that failed and give the reason in the system's own language.

Today createPackage writes straight into Skins/<name>. It writes Info.ini, then View.vrk, then PanBg.bmp, and stops at the first error. The current test failureAtViewVrkStopsThere treats this as correct: it checks that Info.ini exists and that PanBg.bmp does not. That is the half package I want to get rid of. It is worse when a package of that name already exists, because Info.ini and View.vrk would already be replaced when PanBg.bmp fails. The user is left with a mix that no build produced.

The code suggests an easy fix: delete whatever was written once an error occurs. That works for a new package but not for an earlier one. Files that were overwritten cannot be brought back, and deleting them destroys the old package. So I will stage the whole package in a temporary folder next to the target. Only once every file is written does it go into place under the real name, replacing any earlier package as one step. On failure the staging folder is removed. The Skins listing must then match what it was before, with nothing extra in it.

The error text has to stay as the user knows it. It must name the final path, Skins/Blue/PanBg.bmp, and not the staging path, and it must keep the "Stream write error in file" and "Cannot create file" wording. The reasons change as well. Those expectations now follow the platform error layer, which gives system reasons in Russian: "Это папка" when View.vrk already exists as a folder, and "Файл слишком велик" when a write goes past the size limit. The forbidden-name case at Info.ini keeps its own wording about the file name syntax, but in Russian now. I will update those expected strings to match.

The View.vrk case is the tricky one. The fixture makes Blue/View.vrk a folder, so the target already exists and has something in the way. After the failure, Blue must contain only View.vrk. That means no Info.ini, nothing staged, and the blocking folder left alone. The test also keeps checking that line 0 of the document reads "Blue" after the failure, so the document edit stays where it is. The dialog must stay open with no success message.

For the full-disk case I will use a helper that lowers the file size limit for the scope of the build. It probably sets the process's size rlimit, which is why it takes rlim_t. The limit is the document's byte count plus 100. That should let Info.ini and View.vrk through, and PanBg.bmp fails because the background is asserted to be larger than the limit. I keep the helper in its own block so the limit is lifted before any assertion reads or lists files.

I will run that test two ways: with no earlier package, and over an earlier one whose three files each hold "earlier <name>". Both must end with the same Skins listing as before. In the second, Blue must still hold exactly Info.ini, PanBg.bmp and View.vrk with their old bytes. Besides this test, the main window and file IO tests need the same Russian reasons and their own full-disk cases, so the helper should be shared between them.